FillNoise decides whether to blend an overlay separately for every pixel in its scalar tail loop, and it dispatches the lane fills through repeated ternaries on whether over is null. Nothing at call sites should change. Whether there is an overlay is fixed for the whole fill, so it should be settled once. That gives each case a straight, branch-free inner loop and makes the fill easier to read. Output and RNG state must stay exactly as they are.

Today FillNoise takes over as a pointer that may be null. In the wide-lane block and the plain-lane block it picks FillWideLanes<true> or FillWideLanes<false> (and FillLanes<true> or FillLanes<false>) with a ternary on over. The remaining pixels then run a scalar loop where each pixel again checks whether over is set before it calls UnderHalf or stores the noise directly. The lane helpers are already templated on the blend. Only the entry point and the tail still decide at run time, and the tail decides on every pixel.

I'll move the body into a template, FillNoiseWith<kOver>, and pass kOver through to both lane helpers. The tail then reads kOver ? UnderHalf(over[p], noise) : noise, and the compiler folds that away. FillNoise keeps its signature and its meaning for a null overlay. It now just branches once on over and calls the matching instantiation. I'm keeping it as a wrapper rather than making callers choose the template, because callers pass a pointer that may be null and should not need to know about the split. Each instantiation still computes half from the colour, starts from RNDState, fills from the last pixel backwards, and calls RNDSeed at the end, so the draws and their order do not change.

The edge cases: count of zero, counts below kLanes where only the tail runs, and the wide path when CPUWideRegisters is false. A test should fill the same counts with and without an overlay from a fixed seed. It should then check that the pixels and the RNG state after the fill match what the current code produces, including one count that is not a multiple of the lane width.